The projection button on the ribbon is labelled "Parallel projection", but today it is checked when the view draws in perspective, so the mark says the opposite of what the view shows. The check should appear exactly when the view draws parallel projection. That holds at start, after a load, after a ribbon click, after saved views or host changes, and while walking, which is always perspective.

Right now on_actionPerspective_triggered passes its checked value straight to setPerpectiveCamera on the trackball. So checking the button turns perspective on, even though the button is labelled "Parallel projection". I'll make checked mean parallel by passing !checked. When the walker is active there is no trackball. The click then changes nothing, but Qt has already toggled the mark, so I'll call onPerspectiveCameraChanged(true) to put the mark back to perspective. onRoamModeChanged also needs attention. The walker always draws in perspective, and on return to the trackball (type 0) the trackball's own projection should show again. The mark should be refreshed from whichever of these applies.

The unit test in ViewActions flips as well. Triggering with true should now leave getPerpectiveCamera false, and triggering with false should make it true. In roam mode, a true trigger should leave the trackball perspective. A shown-window test should check the mark against the projection matrix, because getProjectionMatrixAsOrtho reports whether the view really draws parallel. It should do this after a load, after ribbon clicks, after saved views, and while roaming.